A duplicate search on a drive that has no record yet can give a different answer from the next search of the same tree. When the drive's record is written during that first search, inside the searched folder, it can keep two identical files from being reported as twins. The first search must find the same twins and the same linked files as any later one. Separately, a path that lies on no drive is refused with a bare "Drive string is not found" message. That message should also say the path lies on no drive and explain what counts as a drive.

The duplicate search sorts files by a key, the sum of their first 4 KiB, and looks for runs of equal keys. The drive's record file is never a result. On a drive searched for the first time, opening the drive probably writes the record into the tree while the search runs. If that record has the same 4 KiB sum as a pair of twins and sorts between them in path order, I think it breaks the run of equal keys and the twins are never compared. A second search behaves differently only because the record already exists. The fix belongs in the search, which has to drop blocked or unreadable entries without ending the run they sit in. Removing the record from the walk alone would not be enough, because a file that vanishes before it is read has the same effect, and the companion search test covers both cases.

The test needs a record whose sum is known before it exists. I get one by opening drive D once in a fresh manager and reading its record, then writing the reversed bytes as the two twins under C:\t\a and C:\t\c. The record folder for C goes in C:\t\b, between them in path order, next to a file that also has a second name at C:\t\linked too. I assert that no record is there yet. Then I run FindSameFiles twice. Each run must return C:\t\c\y.bin then C:\t\a\x.bin, with replaceable 2 and linked 2. After both runs, the recorded names must be exactly the two names of the linked file.

The refusal for a path on no drive gets a fuller message. It keeps the old sentence and adds that the path lies on no drive, followed by an explanation. The existing test for relative.txt therefore checks only that the message starts with that text, so the explanation can be worded freely. The GUI shows the same refusal, and its test expects the explanation to name LINTWELL_DRIVES.